The contest scoring (distance between locators, QSO points, worked stations, squares and entities, best contact) lives only inside the EDI export. Other parts of the program need the same score, so they should get identical figures without duplicating that logic.

Today this header declares ediDistance and ediPoints. ediDistance gives the great-circle distance between the centres of two 6-character locators at 111.2 km per degree. It returns -1 when either locator is unusable. ediPoints turns that distance into points, counting each commenced km and giving 0 for a negative distance. The export file also holds the locator-centre helper, a helper that strips portable and mobile suffixes, and the sets and counters it tallies inside the record loop. Apart from ediDistance and ediPoints, none of this can be reached without building an EDI document.

I plan to move the distance, the points and the whole tally into a scoring module that this header includes. Existing callers of ediDistance and ediPoints then keep compiling. ediDocument can check the own locator with ediDistance(own, own) < 0 and read each row's result from a per-row contact list indexed like rows. The list has to stay the same length and order as rows. The other callers still need a look. A test should pin down that the .edi text is unchanged, including points for an invalid locator (0) and the floor-plus-one rule.